The Write Disc window has three display problems. With a wider list font, its song list headings get cut off. In the file dialog that Add Songs opens, a song's name, size, type or date can be clipped, or can run past the right edge, so users cannot read what they are picking. The window title also does not plainly say which list file the disc is written from. It should read "Untitled" for a new list and the file's name once one is opened. The same readable columns are wanted in the Open and Save list file dialogs.

Today the write dialog builds its song list from fixed widths of 30, 40, 185, 168 and 90 pixels for "Trk", "Time", "Title", "Artist" and "Song File Name". Those widths only fit the current face. If "MS Sans Serif" maps to something wider, a heading like "Song File Name" no longer fits. The existing texts-whole test only runs with the default face, so it never catches this. I'll have each column grow to fit its heading after insertion. In the test I'll substitute "DejaVu Sans Mono" for "MS Sans Serif", a monospace face that is wider. A small RAII struct removes the substitution so later tests keep their normal fonts.

OnAddSongs currently calls the static QFileDialog::getOpenFileNames. That gives me no dialog object to adjust before it opens. The Open List File path has the same limit. I'll build a QFileDialog instance in all three places, the song picker and both list file dialogs, and pass it to a shared helper that sizes the detail columns. Fixing only Add Songs would leave the list file dialogs clipping the same way.

Testing this is awkward because exec blocks. I'll start a QTimer before clicking IDC_WRITE_ADD_SONGS. It looks for the active modal QFileDialog and its child QTreeView named "treeView", then checks every cell in the root. A cell counts as cut in two cases. One is when its section is narrower than the text's advance plus twice (PM_FocusFrameHMargin + 1), with the icon width plus 8 added for the name column. The other is when the section ends beyond the viewport's width.

The model fills in steps, so the first poll may see no rows or columns that haven't caught up yet. I'll keep polling until two rows show and nothing is cut, with a 10-second deadline, and then reject the dialog. The two files in the folder are "Some Artist - A Rather Long Song Title.mp3" at 720000 bytes, so the name and size are non-trivial, and a short "b.wav". A separate `seen` flag makes sure the test fails loudly if the folder never lists both files, rather than passing on an empty view. After the reject, the write list must still hold zero songs.

For the title, UpdateTitle currently appends list_.TitleSuffix() to kCaption. What TitleSuffix returns still needs a look. It probably carries more than the bare list name, so I'll append ListName() instead. The constructor should also call UpdateTitle rather than setting kCaption alone, so a new dialog already names "Untitled".

The title test uses a chooser stub whose OpenListFile returns a path to an empty "Party Night.lst", written with WriteFileAtomically. SaveListFileAs returns nothing. The test expects "Write Disc From Untitled" at start. After clicking IDC_WRITE_OPEN it expects "Write Disc From Party Night.lst". After IDC_WRITE_NEW the title should return to "Untitled". That pins both directions of the change and confirms the caption shows the file name with its extension but no folder.